The OPC manager component is a 28 x 28 control on a plot channel, but it has no face. It draws nothing, so at design time it shows as an empty square, with no picture and no frame. It also has no way to open the explorer window that lists the library's server connections. That window belongs to the editors' library, which this library cannot reach. We want three things. The manager should draw a recognisable raised tile with its own picture, greyed while disabled. Its 24 x 24 picture should also be available to the editors, with white as the transparent colour. And asking the manager to show the explorer should open that window when the editors have installed a way to do so, and do nothing otherwise.

Today TgOPCManager is a TCustomControl. Its constructor wires the library callbacks, forces its bounds to 28 x 28 and hides itself. It has no Paint of its own and holds no image. There is also no entry point for showing the explorer. The window that lists server connections lives in the editors' library, and this library must not depend on that one. That missing link is the real gap. The drawing is the easier part.

For the explorer I want a one-way hook. A process-wide std::function, which I'll call TgOPCExplorerRunner, is kept in a function-local static so its initialisation order is safe. A setter lets the editors install it, and ExplorerShow calls it only when one is set. With nothing installed, ExplorerShow quietly does nothing, which the header comment should say. The other route would be a virtual method or a link to a concrete window class, but that would reverse the dependency. A callback keeps this library standalone. The comment on ExplorerShow describes what the installed runner is expected to do: create the window when there is none, refresh it and show it non-modally. That behaviour belongs to the editors' side.

For the picture I draw it in code on a 24 x 24 TBitmap: a blue rounded "OPC" plate, a grey link down to a bus, and three green node squares. White is the background and the see-through colour. The letters therefore need to be slightly off-white, RGB(254, 254, 254), or they would vanish when the image list masks clWhite. I'll leave a comment so nobody "fixes" it back to clWhite. Every plot channel owns a manager, so I build the bitmap once through a static unique_ptr behind gOPCManagerPicture. That function returns a const reference the editors can also use for their palette icon. Each manager then gets its own 24 x 24 TImageList with that bitmap added, masked by clWhite, and exposes it through ImageList().

Paint draws a raised one-pixel frame. The left and top edges use clBtnHighlight, the right and bottom edges use clBtnShadow, and the drawing runs from (0, Height()-1) round to the same corner. The image goes at (2, 2), which centres a 24-pixel picture in the fixed 28-pixel square. It is drawn through TImageList::Draw with Enabled() as the enabled flag, so a disabled manager greys out. The text is centred with TextWidth and TextHeight instead of fixed offsets, because font metrics differ by platform. The font height is -9, meaning a pixel size, and the style is bold Arial. The brush is set to clear before TextOut so the plate colour shows through behind the letters.

Other work goes along with this. The header needs the ImageList include, the runner type, the setter and the picture accessor. It also needs the Paint override and ExplorerShow declarations, and the FImageList member. The editors' library then has to call the setter at start-up. Elsewhere, the radio circle drawing is moving to per-pixel spans, and Loaded is becoming public on a control. These changes are unrelated and don't touch this file.

Tests should pin down several things. gOPCManagerPicture returns the same object on every call. The bitmap is 24 x 24 with white corners. The text pixels are never exactly clWhite. ExplorerShow is a no-op with no runner, and calls the runner exactly once after one is set. Paint puts highlight on the top-left edges and shadow on the bottom-right edges, and draws differently when the manager is disabled.